When coins are added to the collection, for example by an import or a single added coin, the main list has to be read again in full, which gets slow for large collections. The list should read only the newly added coins and slot them into the kept rows exactly where a full fill would put them.

Today the store's change notification, StoreChange, carries only the database file, the table, the columns and the change counts before and after. A listener can tell that something changed, but not that the change was purely an append. So the main list cannot safely reuse its kept rows and has to do a full fill. I want the notice to say "every added row, and no other row, has a row number above N". That fact is enough for the listener to read only those rows and merge them in by the same category and year keys the full read uses.

The header part is small. StoreChange gets an addedAfter field that defaults to -1, meaning unknown. inTransaction gets a trailing adds flag that defaults to false, so updates and deletes are untouched. Only insertMany passes true. In the implementation, before the body runs, I read max(_rowid_), and only when an observer is set. Afterwards I set addedAfter only if the last inserted rowid equals that maximum plus the number of rows changed, and the change count grew by exactly that number. Anything else, such as reused row numbers or extra writes, stays at -1 and so falls back to a full fill. Tests should check that the merged rows match a full fill in several cases: odd years, several imports, an import that fails and is taken back, nothing added, and a large import read in parallel.